The JSON answers that ddshell gives for catalog, attributes, validity and run requests are built inside ddshell's own source file. A second consumer, the golden-answer tooling, has to produce exactly the same views and compare them byte for byte. Today it can only copy that code, which would drift. The wanted outcome is that both tools build these answers from one shared place and render them the same way, including the lossless handling of strings that are not UTF-8. ddshell's output for every command must stay exactly as it is now.

Right now ddshell's command file holds a set of file-local helpers. referenceTo gives an item's reference, or an id of null with the name when the catalogue has no such item. lookupsJson, callsJson and messagesJson turn the shell's recorded lookups, calls and messages into arrays, putting strings through utf8. requestedItem pairs the item's reference with its kind. catalogCommand builds the item list, with the type and classBits for variables, plus the transaction sets (request and reply null when absent) and the variable sets. attributesCommand, validityCommand and runCommand put these pieces together. All of it lives in an anonymous part of one tool, so nothing outside can reuse it.

The golden tooling needs the same views for the same requests. It also needs referenceTo on its own, to rebuild the expected lookups list and drop `lookups` from a view when it only repeats the getItemValue calls already kept in `calls`. It also has to render a view the way ddshell's JSON output does, with non-UTF-8 strings turned into byte objects and non-finite numbers into named markers. That conversion is the `lossless` function, which today sits in Report's anonymous namespace.

I am moving the view builders into a shared refshell header, RequestViews.h. It exposes referenceTo, catalogJson(shell), attributesJson(shell, object), validityJson(shell, item, valid) and runJson(shell, item, result). Each of the attributes, validity and run commands then shrinks to preparing the copy, calling the calculation and handing the result to one builder. I considered leaving the small lookups, calls and messages helpers in ddshell and exposing only referenceTo. That would still leave the golden code rebuilding the key sets for each request by hand, and drift between two hand-built views is the thing I'm trying to avoid. Making the per-request view the shared unit keeps the rule for which keys each answer has in one place. In Report I'm moving the anonymous-namespace close to just above the conversion and renaming it losslessJson so it is public. jsonText keeps calling it, so ddshell's text output stays the same.

Because the shared headers now live under a refshell/ prefix, every include of CodeNames.h, Report.h, TypedValue.h and LanguageText.h moves to the prefixed form. That covers this file, the refshell sources themselves and the test file that includes DdshellRun.h. Build settings probably need the include root adjusted, and any other includer still needs a look.

The order of keys in the views must not change in practice. The old code built validity and run output by starting from requestedItem and then assigning keys. nlohmann's default json keeps object keys sorted, so insertion order shouldn't matter, but the new builders must produce the same key set. For attributes that is object, lookups, calls and messages. For validity it is item, kind, valid, lookups, calls and messages. For run it is item, kind, result, calls, values and messages, with no lookups. In run's values, referenceTo has to keep giving an id of null for a changed value whose name isn't in the catalogue. The attributes builder must get the filled object when calculateAttributes01 returns one and the copy when it returns null, and that choice stays in the command.

For tests, I want ddshell's output for catalog, attributes, validity and run to be compared against the existing expected text, byte for byte, after the move. That should cover a variable without type info, a transaction set with absent request or reply lists, and a run that changes a value with no catalogue item. A test of losslessJson on its own should check non-UTF-8 strings, non-finite doubles, and nested arrays and objects, and that a key which is not UTF-8 still throws the logic_error.